Tests can make a seam operation such as "open" fail, but they cannot step in between two steps of the program, for example between its check of a path and its open. Races of that kind cannot be forced in a test today. Tests need a way to run their own code at a chosen point in the program, once, on whatever thread reaches that point. Anything left pending must be cleared when the test ends.

Today InjectedFaults only queues error codes per operation name, and injectedFault hands them out in order. It returns early on the relaxed `any` flag when nothing is pending. A test can choose what an operation returns, but it cannot do anything in the gap just before the operation runs, which is the gap where interleavings matter. I will add a static `at(point, hook)` that queues a one-shot std::function under a point name. The program gets a `passTestPoint(point)` call, with a weak no-op fallback next to the one for injectedFault. Each seam operation also passes a test point of its own name, so existing seams become hook sites without any new calls.

The hook has to run outside the mutex, because it may call the seam again. The `any` flag must now cover both faults and hooks, or a pending hook would be skipped. clear() must drop hooks too, so the destructor still clears everything. Tests should pin down that a hook runs exactly once, in order, on the thread that passes the point. They should also check that a hook that reaches the seam does not deadlock, and that a cleared hook never runs. The header needs <functional>.